When an office keeps its contacts on a shared database server and that server stops answering, the phone's contact pages stop working with it. Staff at the desk can neither see nor edit the address book until the server returns. The desk already holds a local copy of the book. The pages should switch over to that copy while the server is away, and the status line should say they have done so. An entry added during the outage should reach the server once it is back, and the pages should then return to the server.

The phone binding test fixture opens the window through a helper, Open, that always uses DefaultDatabasePath() for the database. No test in this file can point the phone at a shared server, so nothing at the binding level checks how the pages behave when that server goes away. The contact page test can exercise switching to the copy and keeping edits by server ID. The background changes also add handing kept edits over in vtdb and recording the server's record number in the copy's own column. None of that proves that the running phone notices the outage on its own, tells the user, and replays the edits when the server returns.

First I give Open a second parameter, the database path, which defaults to DefaultDatabasePath(). Existing callers keep working unchanged, and the new test can pass a server URI. I prefer this to a separate fixture or a setter on the binding because the setup struct already carries a database field.

For the test itself I start a PostgresServer of its own. It is static within the test so the test can Halt and Resume it without disturbing any shared instance other tests might use. I create a fresh database, prepare it with PrepareDatabase(clock_, uri), and add one contact, 홍길동, directly through CRSAddressList. Then I open the phone on that URI. The desk copy lives at env_.AppHome() / OfflineCopy::kFileName. I wait, pumping Qt, until that copy holds one name, which shows the copy was filled from the server before anything fails. A small helper, BookNames, opens a book and reads the Name field of each record in stored order. It returns an empty list if the open fails, so the wait simply keeps polling rather than crashing.

Timing is the delicate part. The phone looks on the manual timer host, so each pump iteration advances timers_ by kMessagesLookMs. The copy should find the server gone within seconds, and I allow up to 30000 ms per wait. After Halt, I assert that the page reports OnCopy, that the inner-line page switched too, and that the status text equals text::kContactsOnCopy. I also check that the single row still shows 홍길동. I then add 박민수 through page.AddEntry and expect two rows. Once the server resumes, I wait for OnCopy to become false. The server's book should then read 홍길동 then 박민수 in that order, which shows the add was handed over once. The page should still show two rows, with 박민수 in row 1.

Edge cases worth pinning: an edit must not be replayed twice, which the exact two-name list would catch. The inner-line page must follow the address book page rather than staying on the server. Row order after the return must match the server. One thing probably needs a look: Window() must expose InnerLine() and an OnCopy() accessor, and the page must expose AddEntry and CellText. That is why InnerLinePage.h and OfflineCopy.h are included.

While here I also rewrap one over-long EXPECT_EQ line in the keypad test. That is purely formatting.